When I close a playlist, the mix empties, but the window title still shows the closed playlist's name, and the document keeps its old path. After closing, the app should show an untitled, empty mix with no file name, so nobody mistakes it for the playlist they just closed.

Right now CBrennockDoc::OnFileClose just calls OnNewDocument(). That empties the mix through the engine, but it does nothing about the document's path. So the path name set when the playlist was opened or saved stays in place, and the frame goes on building its title from it. The fix is to forget the path right after the mix is emptied in OnFileClose, and to leave a comment saying why. I'm not putting the reset inside OnNewDocument, because other callers probably rely on it and I would rather not change what they do. ForgetPath still needs a look, to make sure it clears the path and refreshes the frame title.

The new Pump test sets a path, "Z:\tmp\closing.cfp", and first checks that "closing" appears in the title. It then sends ID_FILE_CLOSE to the frame. The test should pin three things. The engine gets exactly one call, NewMix, so closing doesn't trigger anything else. GetPathName comes back empty. The title reads exactly "Untitled - Deckwright".